Recording or editing a split, bonus issue or rights issue can leave the settings file and the tables out of step. If the row is stored but writing its ratio fails, or the ratio is written and something after it fails, a row can end up without its ratio and read as "1 for 1". The next edit then works the holding out from that wrong ratio. A reorganisation's row, its ratio and the holding worked out from them should be stored together or not at all.

Today the ratio is written through appRatioWrite, which returns a bool and presumably reports its own failure. The callers only write the ratio after the row is on record, so the row and its ratio are not bound together. The settings file cannot join the database transaction, so I cannot make it one transaction. What I can do is write the ratio inside the transaction, before the share status is worked out, since that reads it. If anything later fails, I put the file back as it was.

That needs three small pieces next to appRatioRead/appRatioWrite. appRatioStored reads the ratio as it stands now, and returns nothing when neither the multiplier key nor the divisor key exists. The distinction matters: undoing a first write has to delete the keys, not write 1/1. appRatioStore writes both keys and lets PellError escape, showing nothing, so the caller can give up the row too. appRatioPutBack either rewrites the old values or deletes the keys. It runs on a failure path, so it catches PellError and only logs it with usrWriteToLog rather than throwing over the first error.

The reorganisation recording in Reorganisations and usrEditTransaction then use these pieces. Tests should pin down three things: when a later step fails, a new reorganisation leaves no ratio keys; an edited one keeps its old ratio; and a success leaves both keys written.